When a frame carries both GAIN and EGAIN, the header reader takes GAIN as the detector's gain in electrons per ADU and falls back to EGAIN only when GAIN is absent. Many cameras write GAIN as their own gain setting, such as 80 or a value from 0 to 600, not as a conversion factor. The noise model then uses a nonsense gain. Prefer EGAIN, and ignore a GAIN that can only be a setting. Tell the user when this happens so they can supply the gain with --gain.

Right now scanDetector reads GAIN first and tries EGAIN only when GAIN is missing. The only check afterwards is that the value is positive and finite. So a camera setting like 80 passes straight into header.gain, and the noise of every measured signal is computed from it. EGAIN is always electrons per ADU, so it should win whenever it is present. GAIN should act as a fallback only when its value is plausible as electrons per ADU. I'll set that ceiling with a constant, kLargestGain, at 20. A GAIN above 20 with no EGAIN goes into a new ImageHeader field, gainSetting, and header.gain is left as NaN. I'd rather record the setting than just drop it, because then the session can print one console note naming the value and pointing to --gain.

That means adding the field to the header struct and updating its comments. It also means a gainSettingNote helper that reports the first frame with a finite setting, printed next to the frame-times note. Edge cases: a GAIN of exactly 20 is still treated as a gain. A GAIN of 0 or a negative GAIN is still rejected by the existing positivity check, and it is not recorded as a setting. When EGAIN is present, GAIN is never read, so no setting is recorded. Tests should cover four cases: EGAIN winning over GAIN, GAIN 20 versus a value just above it, a large GAIN leaving gain as NaN with gainSetting filled, and the note's text.